Output files are now written on the I/O service's threads, several at once, but the set of unfinished replacement files is shared and unguarded. Creating, committing or abandoning files from different threads can corrupt it, and cleaning up all unfinished temporaries at the end can race with files that are still being finished. Concurrent exports must keep this bookkeeping consistent, and the cleanup must still delete every leftover temporary file without hanging.

Today `ReplacingOutputFiles::unfinished_` is a plain `std::set`. A `ReplacingOutputFile` inserts itself in its constructor, erases itself in `commit` after the rename, and erases itself in `removeTemporary`. `removeUnfinished` loops, calling `removeTemporary` on the first element until the set is empty. With several threads this is a data race on the set. I am adding a `std::mutex` beside the set in the header and taking it around every insert and erase. `removeUnfinished` cannot simply keep calling `removeTemporary` under that lock. The mutex is not recursive, so the inner erase would deadlock. It would also clear another thread's `temporary_` from outside that thread.

So I am moving the unlink into a const `unlinkTemporary`. `removeUnfinished` holds the lock and only calls it on each file in the set, leaving the set and the objects unchanged. This holds up because `commit` and `removeTemporary` now both erase under the lock before they clear `temporary_`. Any file still in the set therefore has a valid name, and `removeTemporary` erases before it unlinks. A file already committed is out of the set, so its target is not touched. One case remains: after `removeUnfinished`, the files stay in the set, and a later `removeTemporary` unlinks again. That second unlink probably fails harmlessly. A test should run many concurrent create, commit and remove calls, then call `removeUnfinished`. It should check that there is no deadlock, that no temporaries remain, and that committed targets are intact.